When a backup lacks one of the triggers that keeps name pieces up to date, restore puts the trigger back. But names written into that backup while the trigger was missing never get pieces, so searching by part of a name cannot find them after the restore. Restoring such a backup should leave every name findable again.

Right now Restorer::checkSchema finds the schema objects the backup copy lacks. It runs each one's create statement on the copy, then resets change_context if it does not hold exactly one row. Putting a piece trigger back only affects rows written from then on. Any row inserted while the trigger was gone keeps no entries in name_pieces, and nothing rebuilds them. The fix is to notice that the missing objects include a trigger whose name contains "_name_pieces_". In that case I call NamePieces::build on the copy, which needs the namepieces header and <algorithm> for std::any_of. Working out which rows have no pieces would be fragile. Rebuilding all pieces is simpler, and a restore is rare. I run it after the missing objects are created, so the piece tables are sure to exist.

A test should drop gm_dj_name_pieces_1_insert and insert 李建国. After prepare and swapIn, it should check that repairs names that trigger and that name_pieces holds 国, 建, 建国, 李, 李建 for row 1.